Names in drop-down lists and in lists are sometimes cut off, or get more room than they need, depending on the style and font in use. The room the window leaves around a name is guessed from a few style metrics rather than taken from what the style actually adds, so it only works where the guess happens to hold. Each name should get exactly the room its control needs under any style. Separately, the frame lines on the window and on the scrolling page should draw reliably and survive frames being moved between containers, without each frame watching its parent's events.

Today `roomAround` estimates a control's overhead by hand. For a combo box it takes the edit-field rectangle from `subControlRect`, subtracts its width from the chooser's current width and adds 2 for the text inset. That ties the answer to however wide the chooser happens to be and to a guessed inset. For a list it uses `PM_FocusFrameHMargin` plus 1 on each side as the row's text margin. That is probably only what some styles use, so other styles can clip names or pad them.

The style can tell me this directly. I plan to ask `sizeFromContents` for a known text width and subtract that width. I will use `CT_ComboBox` with a closed, non-editable option, and `CT_ItemViewItem` with a view-item option that carries a display role, the list's font and left alignment. I'll use a single wide sample character, "回", and measure its advance with the widget's font, so that what remains is the style's own room. For the list I still add twice `frameWidth()`. The combo's `sizeFromContents` already includes its frame and arrow. For the combo I pass the font height as the content height, and for the item the style measures the text itself from the sample. One edge case: styles that add a fixed minimum size could inflate the result. Subtracting the sample's own width keeps that bounded but is worth checking under Fusion and the native style.

The frame lines are drawn on the container, under the frame, because fractional scaling clips a child to the whole pixels it covers. At the moment each `Frame` installs an event filter on its parent, paints from that filter, and reinstalls the filter on reparent. That is fragile bookkeeping, with one painter per frame. It also probably leaves the lines painted before the container's own paint, which can cover them. Instead, the container paints the lines in its own `paintEvent` through a static helper that walks its direct `Frame` children. The scrolling page's content becomes a small widget that does this, and the window gets a `paintEvent` that calls the same helper.

Tests should pin down that a name fits unelided in a combo and a list under more than one style. They should also check that frame lines appear both on the window and inside the scrolling page after frames are reparented there, and that hidden frames draw none.